A relay that a program leaves open at exit is only flushed and waited on. Its helper thread is never joined and the relay is never closed. Any relay still open at exit should be fully closed, so unfinished output still reaches the pipe and the helper is cleaned up.

Today open_relay registers drain_at_exit with atexit once. That handler walks open_relays, calls fflush on each stream and then wait_written. This gets written data to the pipe for a program that ended without qx_finish. But the relay stays on the list, its helper is never joined, and whatever close_relay does beyond waiting is skipped. That probably includes its result and error reporting. The header promises nothing about exit.

I would rather reuse the real close path than copy more of it into the exit handler. So the handler, renamed close_at_exit, calls fclose on the head of open_relays until the list is empty. Through the cookie this reaches close_relay, which unlinks the relay itself. That is also why I loop on the head instead of iterating with next: each fclose changes the list under me. I still need to confirm that close_relay really removes the relay on every path, including a failed write. Otherwise the loop never ends. The header comment should now say a relay still open at exit is closed then. A test should exit with relays open, check that all bytes arrive at the pipe and the process ends cleanly, and check that a relay closed by the program itself is not closed a second time.